When a device profile is loaded, out-of-range members are already clamped, the file is re-saved, and only a trace line is written. The user never learns that their profile was changed. The user should be told once which members were changed and in which file, both in the GUI and in the CLI. This matters because the stored settings silently differ from what they wrote.

Right now loadDeviceProfile takes a const model. It runs checkDeviceNode with clampDeviceNode against the kind's limits. If anything changed, it traces the path and member list and calls saveProfile. Then the list is dropped, so no caller can tell the user what happened. Returning the list would mean changing every call site of a bool function. Loads also happen deep inside device setup, far from any UI. So I'll make the model non-const and record the file path and changed members on the model itself. A take function hands them out and clears them, so each load is reported once.

The header comment has to describe the clamping, the save, and the retained state. Other places also need work. The UsbDeviceModel fields have to exist. The GUI needs a message for load clamps alongside the existing import one. The CLI probably collects notices when an access object is destroyed. Callers that pass a const model need a look.

Tests should pin down three things. An in-range load leaves nothing to take. A clamped load yields the members and the path. A second take returns empty, and the optional path is cleared too.